When a route-distribution message (the protocol info frame, a source route or its saving command, or a virtual route or its saving command) is built fine but the port refuses to queue it, the user sees only the generic queue-failure status and text. This differs from what they see when the same message fails to build, where the report names the kind of message, such as "Send protocol error" or "Source route transmit error". A refused route frame should be reported the same way, by its kind, so the user knows which part of the distribution failed.

Today the route sequence has four kinds of step. When a protocol info, source route or virtual route message cannot be built, it returns an Error step with a status and text for that kind, such as kSendProtocolErrorStatus with kProtocolErrorText. When the message is built, it returns a Send step that carries only the message. If ModemExchange::Send then finds the host will not queue the bytes, it ends the exchange with kQueueFailedStatus and kQueueFailedText. Nothing of the message's kind reaches that point, so the final status and prompt are generic.

I want the Send action to carry the failure texts the sequence already uses for its build errors. SendAction takes an optional failStatus and failText, defaulting to empty, and stores them in the errorStatus and errorText fields that Error and End already use. The other option is for ModemExchange to work out the kind from the frame's command code. That would repeat knowledge the sequence already has, and it would still need its own table of texts. The default arguments keep the other callers, such as SendOffsetLength, on the generic texts.

For the other side, the RouteStep and RouteAction comments need to say that a Send with these fields set reports them when the frame cannot be queued. ModemExchange::Send takes the two strings as optional arguments and falls back to the generic constants when a string is empty. Apply passes step.errorStatus and step.errorText through, and the step is probably filled from the action, which still needs a check. The saving command that ends each route list uses the same texts as the routes in that list: source-route texts for RoutesSaveMessage after source routes, virtual-route texts after virtual routes. Each string is chosen on its own when empty, so a step that sets only one of them still gets the generic default for the other.

A test should refuse, in turn, the protocol info frame (command 11), a source route (13) and a virtual route (14). For each it should check that the prompt shows only that kind's text, that the last status is that kind's status in Final mode, that the port is closed, and that nothing is left pending.